Each preloaded probe library carries its own copy of the same plumbing. Each one opens the log named by ORVANE_PROBE_LOG, reads the monotonic clock and looks up the next definition of a symbol. The copies can drift apart, so the log format or open flags could differ between probes. One shared version is wanted, with the probes' behaviour unchanged.

This probe and the allocation-counting probe both define the same three pieces in their anonymous namespaces. The first is a constructor that opens ORVANE_PROBE_LOG with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. The second is a now() that turns CLOCK_MONOTONIC into seconds as a double. The third is a next<F>() template that wraps dlsym(RTLD_NEXT, name). Both probes write timestamps that have to be compared against the probe's own lines, so a change to the clock or to the open flags in one place but not the other would quietly break the comparison. I am moving these into a shared header that both sources include. Each constructor keeps only its own work: logFd = openProbeLog(), and then, in the allocation probe, dl_iterate_phdr and the ready flag. Helpers in a header must be inline or static, so the duplicates don't clash in a probe that is built from more than one source.

The header also has to pull in what the sources stop including directly. That means dlfcn, fcntl, time, unistd (for write) and cstdlib, because this file still calls now() and uses next, and the other probe still calls write. openProbeLog must return -1 when the variable is unset, because both files test logFd >= 0. A test should run each probe once with ORVANE_PROBE_LOG set and once without, then check that the mark lines and timestamps are unchanged and that nothing is opened when the variable is absent.